Writing a batch of large pictures stalls the drawing while each finished file is flushed and named. That finishing should overlap with drawing the next picture. When a row write or the final flush fails, the command must still print the real reason, not an empty or stale message.

Today every sink that `openPictureFile` returns keeps a reference to the caller's `failure` string and writes any later error into it. `drawLarge` and `drawWindowSurface` then print that string. Now that `renderPictures` finishes a sink on a thread of its own while the next picture is drawn, a shared string written from that thread is a poor fit. The sinks instead report their own reason through `failure()`, and `renderPictures` copies it out through a new optional `std::string*`. So `drawLarge` has to pass `&failure`, or its failure message comes out empty. I still need to check that its Failed branch prints `failure`.

In `drawWindowSurface` the local `failure` is now filled only when opening fails. I fold `finish()` into `written`, which still calls it only after every row was put. Then I print `sink->failure()` when a sink exists and the open-time `failure` when it does not. A test should make a sink fail a row or `finish()` and check that its reason reaches the caller.